Lists whose rows only just fit below the header lose the width of a vertical scroll bar from their columns even though no scroll bar ever appears. Columns should have the full width whenever all rows fit in the visible area.

RoomForColumns starts from the width of maximumViewportSize. It then estimates the height the rows need and takes the scroll bar's width off the room when that height exceeds the viewport's height. Today the estimate is the header's sizeHint height plus topLevelItemCount times sizeHintForRow(0), with the row hint clamped at zero. But the viewport of a QTreeWidget already sits below the header, so maximumViewportSize().height() leaves the header out. Counting the header again makes the check fire too early. A list whose rows fit exactly, or nearly, is treated as scrolling, and its columns get squeezed for nothing.

The fix is to compare only the rows' total height against the viewport height. Subtracting the header from the viewport instead would be the same fix turned around, and it is less clear. I'll add a comment saying the viewport is below the header already. A test should fill a list until its rows just fit and check that the room equals the full viewport width, then add one row past that and check that the scroll bar's width is taken off.